The SYBYL typing code, and several other chemistry files, compare atomic numbers against bare integers such as 5, 6, 7, 8, 15, 16 and 34. A reader has to know the periodic table to tell which element a rule is about. At least one other file defines its own private copies of a few element constants, so the same numbers are spelled differently across the chemistry code. I want element checks written with shared, readable element names everywhere, in one place, with no change to any typing or bond-order result. This is a readability and consistency cleanup that makes the rules easier to review and extend.

In the SYBYL types file, every element decision is a comparison against a literal atomic number. RingContribution rejects anything that is not 5, 6, 7, 8, 15, 16 or 34, then switches on those same numbers to decide how many pi electrons an atom contributes to a ring. HasDoubleToChalcogen tests for 8 or 16. IsCationCentre looks for neighbours numbered 7. RefineSybylTypes branches on 6, 7, 8, 16 and 15. SybylBondType compares with 1 and feeds raw numbers into its pair helper, as in pair(6, "cat", 7, nullptr). None of this is wrong, but the meaning lives only in the reader's head.

A shared header of atomic-number constants is being introduced for the chemistry code. Another file currently keeps its own anonymous-namespace copies of kHydrogen, kCarbon, kNitrogen, kOxygen and kSulfur, and those move into the shared header. So this file just includes the header and swaps each literal for the matching name: kBoron, kCarbon, kNitrogen, kOxygen, kPhosphorus, kSulfur, kSelenium and kHydrogen. I could define local constants here the way that other file did. That would repeat the duplication this cleanup is meant to remove, so the shared header is the better home.

One edge matters. The header's names must not clash with existing identifiers. ElementKind already has an enumerator named kHydrogen, and because it is a scoped enum it does not strictly collide. Even so, in the same work it gets renamed to kHydrogenAtom, so the unqualified kHydrogen reads only as an atomic number. In the hydrogen-cost file, group numbers like 15 and 16 should get their own group constants, kNitrogenGroup and kOxygenGroup, rather than reuse the element values. The same goes for the element-index bounds in the file that kept its own element constants, which become kDummyAtom and kLonePair. None of that touches this file beyond the include, but the header probably needs all of these names.

The switch cases in RingContribution and the case labels elsewhere need the constants to be constexpr integers, so the header must declare them that way. The multi-condition guard in RingContribution gets long once the numbers become names, so I'll wrap it and give it braces; the logic stays a plain conjunction of inequalities. The string type labels such as "cat", "co2" and "am" passed into pair stay untouched. They are SYBYL type names, not elements, and the scope here is only atomic numbers.

Every replacement has to keep exactly the same value. The pairs to check are boron 5, carbon 6, nitrogen 7, oxygen 8, phosphorus 15, sulfur 16, selenium 34 and hydrogen 1. A slip such as kOxygen where 16 stood would silently change ring contributions or amide detection. I'll check each replacement against the original literal rather than trust a search-and-replace, especially in mixed expressions like za == kCarbon ? a : b.

Tests should pin down that behaviour is unchanged. Existing SYBYL typing fixtures need to produce identical atom and bond types. Those include aromatic rings with pyrrole-type N, furan O, thiophene S and selenophene Se, boron in rings, amides and sulfonamides ("am"), carboxylates ("co2"), amidinium "cat" carbons, and gold-mode sulfoxides and sulfones. A small compile-time check that the header constants equal their atomic numbers would also catch transcription mistakes cheaply.